When the controller stops answering and the program drops into demo mode, the only sign is the window caption. Any later status update clears the caption, and the status line never mentions demo mode at all, so the operator can lose track of the fact that nothing is being driven. Demo mode should stay visible in both the caption and the status line until the program is restarted.

Separately, an exit requested by a subsystem today only marks the window to close. It does not go through a proper exit sequence, so the machine is not stopped and nothing is logged when the program leaves.

Right now `events.demoModeEntered` logs the reason and sets the caption to `mainWindowCaption(identity, "DEMO MODE")`, and that is all it does. The caption writer in `MainWindowLogic::sta` overwrites the caption with whatever status it is given, including an empty one, so the demo marker disappears the next time a status is cleared. I'll record the condition in a new `ShellState` flag, `demoModeEntered`. The handler sets the flag, writes the caption, and also writes status line 1. The text moves into one shared constant so the caption and the line can't drift apart. `sta` then falls back to that text only when it is asked for an empty status while the flag is set. Non-empty statuses still show normally. That way operations can still report progress, and the marker comes back whenever they clear.

For exits, `events.exitRequested` currently ignores the reason and just sets `shell.closeRequested`. I'm adding a `Shutdown` member, together with `OriginRecovery`, both constructed from `*this`. The handler then passes the reason to `shutdown.exitOnRequest`. That path treats the reasons differently. For a lost serial device it stops the machine, logs the cause, and runs the exit sequence. For a cancelled controller error it goes straight to the exit sequence. `PlatformServices` needs a `ProgramEnd` so that the exit sequence can end the process.

Tests should check three things. First, after demo mode is entered, clearing the status keeps "DEMO MODE" in the caption. Second, status line 1 shows it. Third, a serial-device-lost request stops the machine, logs its message, and ends the program.